The test modes that the command line accepts, the modes named in the help text, and the modes listed in the "Undefined test mode" error are each spelled out by hand: "read", "write" and "full" are hard-coded in the parser, and "Read, Write or Full" is typed into the help string. The dialog and the console front-end already work from a table of test types. I want the command line to take its modes from that same table, so that adding or renaming a test type cannot leave the keys, help or error text behind. The help text must read exactly as it does today.

Today ApplyCommonKey lower-cases the key, takes what follows the first colon, and compares it against "read", "write" and "full", setting AutoTestMode to 1, 2 or 3. Anything else returns a KeyError whose message lists "Read", "Write", "Full" as literals. KeysHelpText is an inline constexpr string_view in the header, and its TestMode line also spells out the three words. So there are three places that must agree with the test-type table by hand, and none of them actually reads TestTypeRows.

My fix is to drive all three from TestTypeRows[type].ModeWord. For parsing, I add a small lookup that lower-cases each row's ModeWord and returns the row index plus one, or 0 when nothing matches. This keeps the existing AutoTestMode numbering, where 0 means no test. For the text, I add one helper, TestModeWords(quote, lastSeparator). It joins the words in table order with ", " and uses lastSeparator before the last one. Called with ("", " or ") it gives "Read, Write or Full" for the help. Called with ("\"", ", ") it gives the quoted list for the error, which matches the old error text exactly. One helper is better than two hand-rolled loops.

The cost is that the help text can no longer be a constexpr string_view, because it is built at runtime. I turn KeysHelpText into a function that returns a reference to a function-local static std::string, so callers still get a stable string for the life of the program. Every use has to change to call it. That includes the CommandLineKeys constructor's fallback, the default argument of ComposeKeysHelp, and the tests' WithHelp helper and help comparisons. A default argument that calls a function is fine, since it is evaluated at each call. The static owns storage that lives for the life of the program, so the string_view members built from it do not dangle. I should probably grep for any other use of KeysHelpText as a value.

For edge cases: matching is done on the lower-cased key, so the table's words must be compared lower-cased too. The join has to handle the first element (no separator) and the last (lastSeparator) correctly. With exactly three rows it reproduces the old text, but it also has to behave sensibly for other counts.

The tests need to pin down several things. First, the help text, compared character for character against the old literal, so building it from the table changes nothing the user sees. Second, for every row of the table, the mode word is accepted in its own case, in upper case with the "/" prefix, and in lower case with the "-" prefix, and it gives AutoTestMode of type+1. Third, the error for an unknown mode such as "Verify" contains each quoted word. Fourth, the help contains each word. The console and dialog tests can also loop over the table, checking that exactly the types that write to the drive trigger the erase question.